Changes made in the real-time-modulation pop-up (the max and min track bars, the destination list and the source knob) go straight to the patch and cannot be undone. The project should keep a history so these edits can be undone and redone like other edits. Dragging a track bar or a knob should count as one step, not one step per value it passes through; otherwise a single drag fills the history and needs dozens of undos to reverse.

Today, TRtmPopUp::Build wires each control to a shared `change` lambda. It skips work while `filling_` is set, while the panel's handlers are not live, or when there is no current patch. Otherwise it hands `RtmChanged(module, field, value)` to `panel.Apply`. Apply sends the edit through to the processor and the controls, but nothing records it. The control panel is gaining `Perform(operation, gesture)`, which runs an editor operation, applies it and records a project step, and treats calls that share a gesture as one step. So the pop-up should route through Perform too. I pass the operation as a callable so Perform can capture the state before it runs.

The knob is simple because `TControlPanel::Gesture(knob)`, which the control panel is also gaining, gives a drag its id. Sliders have nothing like that, so I build one. While `isSliderDown()` is true, the id combines some bits of the slider's address, so max and min never share an id, with a counter `slides_` that is bumped on `sliderPressed`, so two drags of the same bar differ. Adding 1 keeps the id non-zero. When the bar is not held down, as with keyboard, wheel or page clicks, the gesture is 0 and each move is its own step. A destination pick also passes 0. The counter is masked to 1023, so ids repeat only after many presses. That is harmless unless two identical ids end up next to each other in the history. The header needs a new `slides_` member.

Tests should check four things. One drag of the max bar undoes in a single step. Two separate drags of the same bar give two steps. Moving max and then min gives two steps. A destination change is one step. Nothing is recorded while the pop-up is filling itself.